The file fault seam can make the Nth write, sync or rename fail, but a test has no way to learn how many such operations a run performs. Without that count, tests cannot aim a failure at the last renames (the final replacement) to check that an interrupted price carry leaves the tender whole.

Right now FaultPlan holds only a countdown per FileFault kind. FailNthFileOperation sets it, and FileFaultFires returns true once when the countdown reaches zero. Nothing records how many operations went through, so "fail the last rename" cannot be expressed. A test would have to hard-code a count, and that breaks whenever the carry gains or loses a file step. I'll add a per-kind counter next to the countdown, bump it on every FileFaultFires call, including when no fault is armed, and expose it through FileOperationsSoFar, declared beside the other seam functions in the header.

The count never resets, which is fine. A test can read it before and after a clean run on a copy and take the difference to get the number of renames. It can then arm each of the last few on a fresh tree. The test should check that a failing rename at every one of those positions leaves the target unchanged or finished at the next start, with the table and the tender amount in agreement either way.